Rendering a large document ties up one core and the whole window until it ends. The program should use every core, yet give the very picture the plain one-core run gives, byte for byte, and leave the random sequence where that run would leave it, so that later pictures stay the same. Esc should stop a run and keep what is drawn so far as if the run had ended normally. Maps with a mirrored (negative) contraction must also be picked by the size of their area factor, not its sign. Today a mirrored map gets a negative weight.

Today `renderFractal` walks every iteration in one loop. It draws the chosen map from a cumulative table of contraction products, plots through a `CanvasRenderTarget` into the hidden canvas, and has the main window repaint on each progress step. The reference render in this test builds that table from the signed product `trContraction[0] * trContraction[1]`. With one axis mirrored, that product is negative, so the table stops rising and one map is barely ever chosen. The weight should be the magnitude of the product. I take `std::fabs` in the reference, and the renderer probably needs the same fix. A Sierpinski triangle with its third corner mirrored should then land on each corner about a third of the time after every restart.

To spread a run over threads without changing a single pixel, each piece has to start from a state that does not depend on the points before it. That holds at restarts, where the chain goes back to a base point. So I split the run into stretches that begin at point 1 or at a multiple of `resolution`. Each stretch then needs its own place in the random sequence. I count how many draws come before a given point and discard that many from the generator. The alternatives both fail. Giving each thread its own seed would change the picture. Sharing one locked generator would just be the serial loop again. Each stretch still plots into the canvas in order, so overlapping points end up as the serial run leaves them.

The stretch planning has edges that the tests should cover. Zero points gives no stretches at all. A resolution larger than the point count gives one stretch whatever the number of parts. With resolution 1 and 5 points, 7 parts collapse to 5. With 70000 points and resolution 32767 there are only three possible starts. The stretches must run one after another without gaps and together cover 1 through totalPoints. At the largest run, 2147483647, the count must not wrap. The last point must get exactly colour2 in the chronological style, and progress steps must still fall on multiples of 35791394. A stretch of the last 5000 iterations checks all three.

Stopping is the subtle case. When Esc stops a run early, the generator should still end up where the whole run would have left it. I skip ahead by the draw count for the whole run. For a million points of the start-up document, I expect that count to be 2,050,000.

Other code changes with this. The main window has to run on copies of the document and the hidden canvas, because the window may be resized mid-run. It needs an atomic Esc flag and an atomic progress count in place of `showProgress` repainting from inside the loop. Its test should check that a normal run gives the core picture, that Esc hands over TEMP.BMP as at a normal end, and that clicks during a run are dropped. The benchmark should report the core on one thread and on every core.

The key test loads every gallery document. For each colour style and for resolutions 1, 7, 20 and 32767, it renders about 3001 + resolution points at 160 × 150. It then compares the serial picture with runs on 1, 2, 3 and 7 threads, using `pointsPerThread` set to 1 to force splitting. It also checks that both generators give the same next number afterwards.